Single-line text fields treat text as plain bytes. Typing a non-ASCII character such as é or € either misbehaves or breaks the text, and moving the caret or deleting can split a character apart. Fields should handle UTF-8 text properly, so that typing, caret movement, deletion and length limits all work on whole characters.

Today TextEntry treats the text as bytes. MoveLeft and MoveRight step the caret by plus or minus one byte. DeleteBackward sets the selection length to -1 and DeleteForward sets it to 1, so the caret can end up inside a multi-byte sequence and a deletion can leave a broken prefix behind. The editor's KeyDown inserts the key code as a single char, which fails for anything above one byte. The fix is for each step to go to the previous or next character boundary, with the UTF-8 helpers doing the decoding. The helpers in Labeler and LiveInput are probably being moved into one shared Utf8 module for this. Positions stay byte indices, so Low, High and selection handling keep working unchanged. The header comment is updated to say that positions always fall between whole characters.

I'm adding Insert(char32_t), which encodes the character and replaces any selection. It returns false and leaves the entry unchanged when the value cannot be encoded, for example a surrogate or something beyond the Unicode range. I'm also adding Characters() so that maximumLength counts characters, not bytes. The editor's AcceptsKey then becomes "key at least 32, and not 127". Its caret hit-testing and drawing then walk the text a code point at a time. Tests should check that the caret moves across a multi-byte character in one step in each direction, that deleting backward and forward removes the whole sequence, that an insert replaces a selection and leaves the caret after the inserted bytes, that an unencodable value is rejected, and that the length limit counts characters.